Several parts of the program each carry their own private helper for turning Qt strings into UTF-16 or Windows-1252 text and back. In this file, the WebEngine browser's page-reading code has its own copy too. The copies can drift apart and make the same conversion behave differently in different places. The wanted outcome is that every caller uses one shared conversion, and that page text still comes back unchanged.

Right now the WebEngine browser file has a local ToU16 in its anonymous namespace. It reinterprets the QString's utf16() buffer as char16_t and copies size() units into a std::u16string. BodyOuterHtml uses it on the third element of the script's answer, and LinkInnerHtmls uses it on each link's inner HTML. The contact grid model and the main form each have a near-identical FromCodePage, and the grid's setData builds the Windows-1252 bytes inline. So the same reinterpret-and-size dance appears in several spots. Since the other files are moving to a shared browser/qt_text.h, I want this file on it as well. That leaves the QString-to-UTF-16 conversion defined in one place under the vantrelis namespace.

I drop ToU16, include browser/qt_text.h, and call vantrelis::QStringToUtf16 at both sites. The namespace has to be qualified because this file's helpers sit in an anonymous namespace outside vantrelis. The behaviour has to stay the same. The conversion must copy UTF-16 code units verbatim, so surrogate pairs and embedded nulls survive, and an empty QString gives an empty string. A test should check that QStringToUtf16 round-trips non-BMP characters and empty input. It should also check that BodyOuterHtml and LinkInnerHtmls still return the page text unchanged. The header's implementation still needs a look to confirm it uses the size in code units, not a null-terminated read.